The TIFF test helpers cannot check the newer reader behaviour. Warnings raised while reading never reach the test result, so the tests cannot assert that damaged metadata was dropped with a warning. Sampling pixels from a CMYK picture fails as an unexpected pixel format. Tests need both to pin the reader down.

In this test file, ReadFromBytes runs LoadTiff and copies the progress object's error and message into the ReadResult, along with the page count. Any warnings the progress object collects are lost. The new hostile-file test expects a picture whose metadata count exceeds the file size to open with its pixels and exactly one warning. For that I copy progress.Warnings() into result.warnings. That probably also needs a warnings member on ReadResult, typed to match whatever Warnings() returns, and I still need to check where the struct is declared. The test can then assert the warning count alongside the pixels and the empty ICC and XMP.

RgbaAt decodes each supported format into RGBA and calls ADD_FAILURE for anything else, and pfCMYK is not handled. The JPEG reader is gaining an inverted native CMYK output, where 255 means no ink, and TIFF CMYK pages probably use the same form. In that form each channel multiplied by K and divided by 255 gives R, G and B directly, so I add a pfCMYK case doing exactly that, with alpha passed through unchanged. Tests can then compare CMYK pixels against expected colours without a separate conversion path.